File reading and writing helpers are copied across the code base. The subscription code, the reader session, the group page, the profile loader and the fuzz helpers each carry their own read-whole-file, write-all or trim routine, and they behave slightly differently. Some retry on EINTR and some do not. One reads through stdio and others through raw descriptors. Some report a missing file and some do not. Each module should use one shared, consistent set of file and text helpers instead of keeping private copies.

In the subscription file, ReadWholeFile reads through fopen and fread into a string and returns nullopt if the open fails or ferror is set. DirectoryOf returns everything up to and including the last slash, or an empty string when there is none. WriteAll is pulled in from text:: in settings/TextUtil.h, even though it is a file operation and not a text one. Other modules carry near-duplicates. One uses raw open and read with EINTR retry. Another, ReadWhole, also records ENOENT. The fuzz helpers loop on write with no EINTR retry at all. I want the file primitives in core/File.h under files:: and the trimming in core/Text.h under text::, and every caller should use those.

Here I drop the local ReadWholeFile and DirectoryOf and write using-declarations for files::WriteAll and files::DirectoryOf, so the rest of the file keeps its unqualified names. ReadLines calls files::ReadWholeFile and passes the result to SplitLines unchanged. A shared reader that returns an optional string fits this file's existing contract directly. The catch is RemoveSubscriptionRecords, which uses errno == ENOENT after a failed read to treat a missing file as success. The shared ReadWholeFile must leave errno set from the open failure, and it must not close anything in a way that overwrites errno. I still need to check that. Tests should cover a missing file returning nullopt with ENOENT, a file larger than one buffer read in full, CR, LF and CRLF splitting in ReadLines, and DirectoryOf with and without a slash.